When a send to every address-book entry fails partway, pressing Send again resends the message to everyone, including the people who already received it. A retry should reach only the addresses that did not get the message, so nobody gets duplicates. The user should be told how many addresses are being skipped.

Today sendMail builds the to-all passes fresh from toAllRecipients on every press. A failed pass keeps the message in the window, which is intended, but the next press walks the whole list again. The report only counts sent and skipped passes and lists failed addresses, so there is nothing to say who already got this message. I want the window to remember which addresses got the current message. I'll keep a std::set<std::string> delivered_ in the window, clear it in resetFields, and filter the passes through remainingPasses before sending. When something is skipped, a notice gives the "already sent" and "remaining" counts.

I filter by address, not by row. Rows can shift if the address book changes between presses, and an address is what actually received the mail. Skipped passes have no address, so they always stay in the remaining set. The report needs sentAddresses, so delivered_ can be filled in. allSent now counts skipped passes as not sent, which unsentPasses tracks.

Because the remaining passes are renumbered from one, turning a failure back into a row or name needs RemainingPasses::rows. That is the job of a notReached helper, which builds the QStringList of who was not reached, and it probably also marks entries missing from the address book.

Tests should check that remainingPasses drops delivered addresses, keeps empty passes, counts alreadySent, and maps each row correctly.